In the preferences wizard, the forward button ("Reminders"/"Apply wallpaper") is sometimes greyed out with no word of why. The user cannot tell whether a step is still to take or something went wrong, and screen readers get no explanation either. Menu rows also fall back to blank icons on systems without an icon theme. The task rows also draw an empty checkbox, which looks like a switch left off.

A disabled command should state its reason beside it, muted for a step still to take and in the accent colour for a fault. Rows should show a recognisable icon even when no icon theme is installed.

Today `symbol` walks the freedesktop names, and when the theme has none it returns a blank 16×16 icon. Without an icon theme, every menu row ends up iconless. Qt styles always draw their standard pixmaps, so I am adding an optional `QStyle::StandardPixmap` fallback to `symbol`. It defaults to `std::nullopt`, so existing callers keep the blank icon. Each menu row will pass a style pixmap chosen by meaning. The header now needs `<QStyle>` and `<optional>`. In the preferences footer, `syncFooter` computes a bare `enabled` boolean, from `selectedCalendarCount()` or `canApply()`, and just calls `setEnabled`.

I want one helper, `explainDisabled`, that takes the button, a reason label, the text and a fault flag. An empty text enables the command and hides the label. A non-empty text disables the command, shows the label in secondary or accent colour, and sets the accessible description. Putting this in a shared helper, not inline in the footer, keeps other commands consistent. The footer takes the reason from the model's `applyBlocker`. The refreshing indicator should hide while a reason is visible so the two messages don't stack. One thing to check: the accessible description has to clear once the command is enabled again. Tests should cover both label colours, that the label hides, and that the rows get non-null fallback icons.